Calling SetDbConnection on an open table should always be refused with "Table must not be Active.", even when the connection passed is the one the table already uses, or is null. A refused call must leave the table bound where it was, with each connection's dataset count unchanged. Once the table is closed, rebinding it to another connection must move it cleanly from the old connection's datasets to the new one's.

The header says SetDbConnection refuses an open dataset with "Table must not be Active.", but it does not say what happens when the value is the current connection. A setter like this probably returns early when the value is unchanged, before it checks Active. If so, an open table quietly accepts its own connection while it rejects any other, and that is inconsistent. I want the Active check to come first, for every value including nullptr. I'll state that in the header comment: "even for the connection it has". The alternative is to keep the early return and document the exception, but then callers cannot rely on the refusal, so I'm not taking that route.

The test in the connection suite should pin down several things. It builds a dictionary table and two connections, the table's own and "Other". For each of own, other and nullptr it expects the misuse message. Afterwards DbConnection() must still be own, own's GetDataSetCount must be 1 and other's must be 0. That shows a refusal leaves nothing half-registered. It then closes the table, binds it to other, and checks that the counts flip to 0 and 1. That covers the detach and attach bookkeeping on the allowed path. The file's opening comment also needs to mention binding an open dataset.